The manager of hotkey buttons still offers a process-wide accessor for "the first instance made", together with a few members that nothing calls. The tray icon also exposes a public static for its symbol that only it uses. The program already builds one manager in main and hands it on, so this global backdoor and the unused surface should go. That keeps dependencies explicit and the class API honest.

Right now HotkeyButtons records the first constructed instance in a file-local pointer. Its destructor clears that pointer, and shared() returns it or calls qFatal when none exists. The header comment still says "shared() reaches that one". Since main creates the manager and passes it to whoever needs it, the global only hides a dependency. I am dropping shared(), the static pointer, and the destructor, which existed only to clear the pointer, so the default destructor is enough. I am also dropping saveFileURL() and loadButtons(). The constructor already loads the buttons, and saveFilePath() remains for anyone who needs the path. I still need to check that no caller uses these three; the build will tell me. TrayIcon::symbol() gets the same cleanup: the constructor builds the QIcon from a TraySymbolEngine directly, and the public static goes away.

I am not keeping shared() as a deprecated wrapper, because a hidden singleton is exactly what I want gone. This is a removal, so there is no new behavior to test. A clean build and the existing tests passing are the check, and the header comment needs updating so it no longer mentions shared().